Loading a large factory's schedule keeps every stored day row as its own set of strings and numbers, grouped per line. With hundreds of thousands of rows that repeat a few thousand days, quantities and remarks, memory use is far higher than it needs to be. The stored days should be held compactly, with each repeated text kept once. Saving the schedule must behave exactly as it does now. Unchanged days are left alone, changed days are updated with their stored day and flag, days the bar no longer covers are deleted, and new days are inserted.

Right now WriteSchedule looks up the line in `stored.lines` and gets back a `TKrta07LineDays` that owns parallel vectors: `days`, `texts` (date, quantity text, remark), `quantities` and `flags`. When the line is missing it falls back to a static empty instance. It then walks the bar's cells and matches each one to a loaded row by day number. The walk skips rows that are already covered or that have a zero date. A match with a nonzero quantity whose quantity and right-trimmed remark are unchanged is skipped. Any other match becomes an update or a checked delete keyed by the stored TC006 and FLAG. Rows left uncovered at the end are deleted.

The reading side is being reworked into flat per-row arrays over interned texts. Each line becomes a run of first row and count, and `TKrta07LineDays` becomes a small view with accessors such as `size()`, `day(i)`, `date(i)`, `quantity(i)`, `remark(i)` and `flag(i)`. So this function has to move off the old vector members. I will take the view by value from `stored.find(...)` with the same five-part key. The view is only a pointer and a run, so copying it costs nothing. A line with no rows gives a default view of size zero, which replaces the static `none` and never dereferences its null pointer. I considered keeping a reference into the hash, as the old code does, but the hash now maps to a run index rather than to an object, so the view is the natural unit.

The remark comparison changes slightly. The remark is now stored already stripped of trailing blanks, so I compare `remark(was)` directly instead of calling `Krta07RTrim` again. A null day id reads as date 0, which the walk already skips. A null quantity reads as 0, as it did before. The view is only valid while the `TKrta07DayRows` behind `stored` lives, so that object must not be replaced or moved during the save; I still need to check how `stored` is bound here. BuildGantt and other users of the old members need the same switch to the accessors.

Tests should confirm four cases. A save with nothing edited issues no day updates. An edited quantity or remark updates the row with the stored TC006 and FLAG. A cleared cell goes through the checked delete, and days the bar dropped go through the plain delete. A line with no stored rows inserts every nonzero cell. Two further cases are worth covering: a remark stored with trailing blanks still counts as unchanged, and a line whose rows arrived out of order in the query still yields all its rows.